Opening a large iPod note uses far more memory than it needs. The parse keeps every link element's tag, attributes and value until it finishes, and only then does the note build its links. Large notes should parse with much less memory held at the peak.

Right now iPodNote::StripTags calls NoteMarkup::Parse(input) and gets back a Note whose elements vector holds every element's strings. Only after that does it loop over the elements, move each one's tag, attributes and value into a new iPodLink, and reserve links up front from note.elements.size(). For a big note, the full element list and the full link list are alive at once. The parser has gained a Parse overload that takes a callback and hands over each Element in turn, leaving note.elements empty. I'll use that and build each iPodLink inside the lambda, moving the strings straight out.

The reserve has to go, because the count isn't known until parsing ends. The nowPlayingOff check now reads note after Parse returns. Links is still assigned once at the end, since the parse gives the run loop turns and nothing else should see a half-built list. A test should check that tags, offsets, lengths, values and the now-playing flag match what the old path produced.